Batch save and split write their outputs to names the program picks, NAME_new.jnx and NAME_LevelK.jnx. A file already at such a name belongs to the user, yet nothing asks before a run would write over it. Before a save or split starts, the user should be asked once, with every such file listed. If the user declines, the run does not start and those files stay untouched.

Today BatchSave decides per file, through edit::ResolveEdit, whether to patch in place or write to <base>_new.jnx, or over the source when chkRemoveOld is set. Nothing checks beforehand what already sits at the output name. I want the header to state that a file at <base>_new.jnx is replaced only when settings.overwrite is set. It should also state that a file the run itself wrote is not saved again when it is also a row. I could ask per file from inside the worker, but that would interrupt a long run many times. So I declare SaveOutputsInTheWay and SplitOutputsInTheWay next to BatchSave and SaveFilesAsBatch. Each returns the taken output paths of the checked rows in table order, so the window can ask once through MayReplaceFiles and then set writers.overwrite.

The save check must mirror ResolveEdit without reading the file. It returns nothing when chkRemoveOld is set, and it skips rows that keep their version and need no rewrite, because those are patched in place. The split check asks only for levels chosen in chkSplitOPriority and bounds them by the row's level count. Without overwrite, each taken name should fail its row and leave the file alone. A test should cover both outcomes, the patch-in-place skip, and table order.